Today the only way to build the SDK's start record and set the outside proxy is inside the daemon-backed connect flow, so nothing else can reuse them. A planned user-mode run, with the SDK inside tunpilot on its user-space stack and no daemon, needs the same record from the same options. The wanted outcome is one place that builds the record and sets the proxy, used by both paths.

Right now Connect assembles the vpn_start_params itself. It calls gethostname, takes GetHardwareId, copies each text option the record needs into a local std::string, and points the record's char pointers at those locals. Because the texts live on Connect's stack, the record only lasts as long as that function does. I'm moving this into FillStartRecord, with the texts and the record kept together in a StartRecord. Copying that struct would leave the copy's pointers aimed at the original's strings, so I delete the copy constructor and copy assignment. The caller puts the device id in rec.devid before the fill; an empty one means the SDK uses its own, and the same text serves as both devid and hardware_id. FillStartRecord sets only the grid-card and verify-server flags. The callback and the mode flags stay with each caller.

Connect then calls the helper and keeps passing GetHardwareId. ApplyOutsideProxy moves out of it the same way, and PrintError gets declared so the user-mode path can share it. Tests should check that the flags come out right for a syferlock method and for a non-empty CA.